In MCHSET, the code after the GO menu call depends on `moved`, not on `changed`, and nothing says why. A reader could easily "fix" it to follow each motion change instead. The reason should be written down so the behaviour stays as it is.

After GOMENU returns, MCHSET gets the function name from FNCNAM into `name`. When `moved` is non-zero, it prints the "PARAMETERS SET IN … WILL NOT AFFECT ACTIVE FUNCTION" note, but only if `keep` and `status` are both zero. The rest of that `moved` block probably closes the sub-list and updates the procedure block; I still need to check that. The logic is right. When GOMENU opened no procedure block, there is no sub-list to close and no block to update. A note naming a procedure that was never written would also mislead the user. Switching to `changed` looks natural because the call returns both flags, but it would do all three of these things for motions alone.

I am only adding a comment above the condition, so behaviour does not change. A test should confirm two things. When `moved` is zero and `changed` is non-zero, no note is printed and no block is touched. When `moved` is non-zero and `keep` and `status` are both zero, the note names the function.